The test helpers only let a test ask ffmpeg for the peak of a decoded file. New tests of loudness and peak figures measured over parts of a song need ffmpeg's full float decode as an independent reference. The wanted outcome is a helper that returns the whole interleaved decode, so tests can compare those figures against it.

Right now FfmpegPeak does everything in one place. It decodes the file's first audio stream to raw f32le in a scratch directory, reads the bytes back, memcpys them four at a time into floats, and keeps the largest absolute value. The samples are thrown away after that, so a test that needs ffmpeg's actual sample values has to repeat the decode. That would be needed to check something like PartSamplePeak or PartFigures over a range of frames.

I'll pull the decode out into FfmpegFloats, which returns the interleaved vector, and have FfmpegPeak fold over it. That keeps one decode path and avoids duplicating the scratch-file handling. A trailing partial float is dropped, because the vector is sized bytes.size() / 4. That matches the old loop's i + 4 <= size bound. The header gets the declaration, and its comment says gapless trims are honoured. Existing peak tests should pass unchanged. The new helper is worth a test that checks its sample count is a whole multiple of the channel count.